On the numerology sheet, the "O Nome Letra por Letra" table lays a person's full name out letter by letter. A long name, such as "MARIA APARECIDA DOS SANTOS OLIVEIRA DE ALBUQUERQUE CAVALCANTI" on an A4 page with default margins, does not fit on one row, and the letters run past the right margin. A name that does not fit should continue on the next row, breaking only between words, with every letter kept inside the margin.

DesenhaQuadroNumerologico draws the "O Nome Letra por Letra" section by placing each letter of NomeCompleto as its own single-character text, one after another. Nothing appears to check where the row must end, so a long name keeps going past the printable area. The fix is to measure each word before placing it. If the whole word does not fit in what is left of the row, the row ends and the word starts on the next one. Each letter's right edge should be judged by its font size against the page's right limit. I prefer moving whole words to breaking at any letter, because a name cut mid-word is hard to read. The first row should still take as many words as fit, not stop early. I need to check how the row height is computed so the rows do not overlap. I also need to check that whatever is drawn below the table moves down by the extra rows. A single word wider than a full row is an edge case, and I still have to decide how to handle it.

The test builds the long Maria name on a 210×297 sheet with default margins. It collects the uppercase single letters below the title, grouped by their y position. For each letter, x plus the font size over ten must stay at or under 198. There must be at least two rows. Read in row order, the letters must spell the name without spaces, so nothing is lost or reordered. The first row must begin with "MARIAAPARECIDA", which shows that words are filled greedily.